The screenshot tests cover the products screens but not the categories tab or the brands screen it opens, so their look in each language is never captured. In other languages the brands tile label is elided to one line, which hides much of the name. Screenshots of both screens are wanted in every language, and the tile should show longer names in full over up to two lines.

The screenshot test class already runs each case over the languages from frame_data and saves with a suffix of the language, or none for English. I want one more case in that pattern. It signs in directly and sets a description on the second brand in the backend data so the list shows a description line. It then pushes "/layout", clicks tab item 1 and saves "categories". Next it clicks the category screen's brandsTile and waits until the BrandsScreen reports shownPage "list" before saving "brands". Waiting on shownPage matters, because otherwise the shot could catch a loading state. The test needs the brands screen header and has to assert that the casts to the category screen and the brands screen succeed.

Capturing those screens in other languages shows the problem with the tile painter. It draws the label with elidedText into a single 30-pixel-high rect, so translated names get cut off. I am dropping the elision and drawing with Qt::TextWordWrap, so the label wraps to up to two lines. The rect reaches from just under the icon down to near the card bottom. To make room I am shrinking the icon from 28 to 26 pixels, the font from 12.5 to 12 and the top offset a little. A test should pin down that both screenshots are saved for every language.